Several places still pick a channel's S-parameter by comparing its stored text to literals like "S11" and "S21". They also decide whether a format gets limit lines by testing it against the Smith chart kind. When graphs are redrawn, the replot of the stored measurement and the limit-line pass carry these ad hoc tests. A typo in a literal goes unnoticed, and the limit-line rule has to be kept in step by hand with the sweep's limit test. The redraw should use the shared S-parameter and limit-line notions so that both places agree on the same rule.

At present `ReplotMeasurement` passes pairs of strings, "S11"/"S21" and then "S22"/"S12", to a local lambda. The lambda compares each channel's `Parameter` text with the first string, turns the chosen string into a parameter through `*SParamOf(param)` for `m.Corrected`, and hands the string to `RoutedParamOf`. I want the lambda to take `SParam` values instead. Each channel's parameter is then mapped once with `SParamOf` and compared as an optional. `Corrected` takes the value directly, with no dereference of an optional that could be empty. Because `RoutedParamOf` still expects a name, I pass `SParamName(param)` for now rather than changing its signature here. A channel whose parameter text is not one of the four does not match `first`, so it falls to index 1, the second parameter. That is the same result as today's string inequality, so the routing of such a channel does not change.

In `RedrawGraphs`, limit lines are drawn for any channel with limits on whose format is not the Smith kind. I want to ask the format whether it has limit lines, through `HasLimitLines`, which the limit test in the sweep code also uses now. Keeping the two paths on one predicate is the point. A new format row without limit lines is then handled in one place and not in two hand-written Smith checks. I should confirm that `HasLimitLines` is reachable from this file's includes. I expect it to come through the trace-format headers already included, and I need to check that. I only need to add the SParams header.

For tests, the shared table tests probably cover limit lines per row. A redraw check should show that a Smith channel gets no limit lines and that other formats with limits on do. A replot check should confirm that channels showing S22 and S12 still receive the corrected arrays for their own parameter.